The COM SETUP dialog gives no reason when a serial port can't be opened, for example when the user isn't in the dialout group, or when a USB-serial adapter holds received data for several milliseconds and slows transfers. Users see only a blank port list and guess. The dialog should list these problems in plain words the user can select and copy. The About box should also show which Linux build is running.

Today ComSetupDialog builds its rows of port radio buttons and the current-baud field from the PortView it is given, then adds the OK button. Nothing in it can tell the user why a port is missing or slow. I'm giving PortView a list of human-readable problem strings, produced elsewhere, probably where ports are probed. When the list is non-empty, the dialog joins the strings with newlines into one word-wrapped label. The label goes below the baud row and above the buttons, and the user can select its text to copy it. When the list is empty, no label is created at all, so a healthy setup looks exactly as before. Every place that builds a PortView needs the new field, including the existing tests.

For the About box I add one more centred label after the fixed texts, reading "Lumarel for Linux" followed by kVersion from the shared version header. Both new labels get object names so tests can find them. The tests should check that the problems label is absent when there are no problems and that its text contains each message when there are. The About test should check the new last label.